Filling a template file currently goes over the whole template two more times after reading it: once to look for a zero byte, and again during the dry run to count the template's line feeds for the CR LF output length. The text-mode read already touches every byte of the template, so on large templates this is wasted work. The fill should stop rescanning the template for these. It must still refuse a template that contains a zero byte, and it must still compute exactly the same output length, so files come out byte-for-byte as before.

Right now `TemplateCoversFile` runs `memchr` over all `stored` bytes to refuse a template with a zero byte. After that, the dry run formats through a `CountingSink`, and its `line_feeds` counts every LF, both the template's literal runs and the value's text. The output length is then `bytes + line_feeds`, because each LF becomes CR LF. The read before this is the text-mode translation, which compacts CR LF into LF in place and already visits every byte. So both extra passes repeat work the read could record as it goes.

My plan is to have the translation step record what it sees. It counts the LFs it stores and notes any zero byte on the open file. The stream then exposes these through `ZeroByteRead` and `LineFeedsRead`. Bytes read into the buffer but not yet handed to the caller were counted when they arrived, so `LineFeedsRead` subtracts the LFs still waiting between `next` and `next + count`. Both counters have to cover only this read. I reset them in `MovePosition`, and the fill calls that just before `ReadItems`. I also reset them in `OpenTextStream`, because the end-mark look at open time is not a read by the caller. Once the read has passed the existing checks (no transfer failure, no stop at a 1A, no read fault), the whole file has been read. Any zero byte seen then belongs to the template, and the `memchr` and its `<cstring>` include can go.

For the length, I could subtract the template's LFs from `CountingSink`'s total, but the dry run would still scan every literal run. Instead, `OutputSizeSink` overrides `PutTemplateRun` so it only adds the run's size. Its `line_feeds` then counts only the value's text, and the output length becomes `bytes + template_line_feeds + counter.line_feeds`. This works only because every template LF reaches the output inside a template run. The value can still bring its own LFs: a narrowed character whose high byte is 0x0A yields an LF, so the sink still has to count LFs in the value's text.

Tests should check that the template's LF count plus `OutputSizeSink.line_feeds` equals the LFs in the expected output for every filled case. That includes a narrowing case where the value produces an LF. They should also cover literal runs that cross the formatter's search window, with the directive just before, at, and after the window's end, and with template LFs that the sink must not count. On the stream side, tests should pin down that the counts are correct when bytes are still buffered, that they reset after a seek, and that a template with a zero byte is still refused.